Source files that get compiled together into one unit clash because several of them define file-local helpers with the same generic names. The map scene's small number-to-text helper is one of these. It needs a name that cannot collide, so the combined build compiles, and the map must behave exactly as before.

The map scene defines `decimal(int32_t)` in an anonymous namespace. It builds a `CStringW` from the value, and `onNavigationStarted` uses it to label each location button with its one-based index. An anonymous namespace only keeps a name private within one translation unit. When several sources are merged into a single unit, which is probably how the build is being set up, a same-named helper elsewhere would cause a redefinition or an ambiguous call. The same pattern shows up with `str`, `wide`, `utf8` and `kWidth`/`kHeight` in other files, and those get file-specific names too.

I could pull the build-page constants into the shared playscene header, as is done for duplicated constants. This helper is a one-line, map-only convenience, though, so sharing it buys nothing. Giving it a map-specific prefix is the smallest fix and is enough. Only the definition and its single call site change. The button text should still read `i + 1`, starting at 1. What needs checking is that the combined build compiles and that the map's button labels are unchanged.